When sound is unavailable at startup, the warning only says that listening, recording and playback won't work. It gives the user no hint about what to check. The message should say that time series can still be loaded too, and it should suggest concrete things to look at so users can fix their audio setup.

In InitInstance, SystemCheck::SoundProblem() returns a description of the sound problem. If that description is non-empty, m_bSoundAvailable becomes false and a warning box appears. The box shows the problem text and then one sentence: listening, recording and playback are impossible, but music files can still be loaded and examined. That is accurate, but it is a dead end for the user. The box also mentions only music files, although time series stay loadable as well. I'm keeping the caption, the Warning icon, the Ok button and the flag logic as they are, and rewriting only the appended text. I'll add a blank line after the problem description. Then the consequence sentence, extended to cover time series. Then a short set of checks: is PulseAudio or PipeWire running, is the user in the „audio“ group, and is a sound device connected.

This matches the wider move to plain German user messages. The setup tests now expect those messages instead of the DirectSound "FAIL:" strings. Any test that fakes a failing SoundProblem and checks the box text needs a look. Such a test should pin the full text, including the double newline after the problem description, and check that the box is still a warning with only an Ok button.